Today the password queue caps each client address at two waiting checks, even when the queue is otherwise idle. A burst of logins from one address, such as many users behind one proxy, gets "服务繁忙，请稍后重试" right away although threads and places are free. A check can also sit in the queue for as long as the hashing threads stay busy.

One address should be able to use the whole queue when nobody else is waiting. When the queue is full, other clients should still get a place. A check that waits too long should be refused, up to a configurable `password_queue_wait_seconds` that defaults to ten seconds. Every refusal must read the same whatever user name was tried.

Right now the test fixture sets `password_queue_per_peer` to `kPerPeer = 2`. The `PeerShare` cases require that once one address has two checks admitted, another login from the same client gets a 503 at once, with `admitted()` staying at `kPerPeer`. A login from a different client is admitted on top of them. The other share test fills the share, then checks that a known name, an unknown name and a wrong password are refused alike without any pool thread starting. It then stops the clients and expects `dropped() == kPerPeer`, after which that address may log in again. The per-key cap is the problem. It refuses work while places and threads sit unused, and raising the setting only moves the point where a legitimate burst is cut off.

The queue already has a displacement rule for a full queue: a key holding fewer places takes the place of the newest waiting piece of the key holding the most. I want to build on that instead of adding a second cap. The new meaning of `password_queue_per_peer` is "places a key keeps when the queue is full". It is not a ceiling. A lone key may take every place. A newcomer from another key may displace one of its newest waiting checks only while that key holds more than its kept share and at least two more places than the newcomer's key. The displaced check is refused with `ShareFullError`. On top of that, each admitted piece gets a deadline. If no thread takes it in time, it is refused with `QueueWaitExpiredError` without running. The auth service maps both to the same busy error and gives a different detail only in the log-facing text, so the reply body does not depend on the name.

Outside this file, the settings have to carry a wait in seconds, and a value below one second has to be refused at load, like a share below one. The queue's options and accessors move to `share()` and `wait()`, and the settings tests change with them.

The tests now run while the single hashing thread is held, so their order must be deterministic. I'll add `queued_login_from`, which returns only after the queue's admitted, dropped or refused count has moved. That way each login is known to be decided before the next one starts. The fixture takes the wait in its constructor, defaulting to 10, so that a `PasswordDeadline` subclass can use 1 second. `kPerPeer` becomes `kKept = 1`.

The tests need to pin down several cases:
- **Burst from one address.** `kQueueLimit` logins from one address are all admitted with nothing refused, and all get tokens once the gate opens.
- **Full queue, same client.** When the holder has filled the queue, a login from the same client, including the same IPv6 /64 and an IPv4-mapped form of the same address, gets a 503 at once. The holder's checks all succeed.
- **Full queue, other client.** A login from a different client gets a token, and exactly one of the holder's checks is answered with 503.
- **Empty address.** When both holder and newcomer have no address, the newcomer cannot take a place, so that case now expects a refusal.
- **Displaced checks.** One address queues a first login, then a known name, an unknown name and a wrong password. Three other clients then each displace one. `dropped()` rises by three while `ran()` stays the same. The three refusals serialize identically, and the first login and the three newcomers get tokens.

For the deadline, three logins from different addresses, with a known name, an unknown name and a wrong password, wait past one second behind the held thread. When the gate opens, none of them runs, all three replies are identical 503s, and alice is not logged in. A fresh login afterwards succeeds.